Previewing a skeleton in the skeleton dialog puts the current selection in for every "$SEL$". A body full of markers combined with a large selection can grow to gigabytes and exhaust memory. Such previews should be refused, with a clear message telling the user how large the result would be, and should not stall or crash the editor.

Today SkeletonDialogModel::PreviewFor returns ExpandSelection(body, selection) directly. That expansion only reserves body size plus selection size, then appends the selection once per marker, with no cap. The cause is multiplicative growth: a body of a million "$SEL$" markers and a 12 KiB selection would produce about 12 GiB. I am capping expansion at kSkeletonTextLimit. ExpandSelection then returns an optional, and ExpandedSize computes the size beforehand, saturating to UINT64_MAX. I prefer this to truncating the text, because a silently cut skeleton is worse than a refusal.

In the header I declare SkeletonTooLargeMessage, which turns the size into a message. It uses "larger than memory can hold" for the saturated case, and otherwise gives SizeText plus the exact byte count. I also document that PreviewFor messages through the host and previews an empty string in that case. A test should check the exact message for the 12 GiB case, and that a small skeleton afterwards still previews without a second message. Any other caller of ExpandSelection, such as insertion, probably needs a look now that it returns an optional.